A BMP whose width and height are each within the per-side limit can still add up to a picture of a gigabyte or more. The decoder tries to allocate it, which can exhaust memory. Pictures should be capped by total pixel count as well, at roughly what Qt's reader allows, and rejected as invalid before allocation. Allocation failures during loading should surface as a normal load error, not a crash.

Today the single size check in decodeBmp rejects a header only when width or height is non-positive or exceeds cap, and kMaxBitmapSide is 16384. So a 16384 × 16384 header passes, and that is a gigabyte picture at four bytes a pixel. Bounding each side alone does not bound the area. I want a second constant next to kMaxBitmapSide, 2^25 pixels (32 Mpx, 128 MiB at four bytes a pixel, matching Qt's own allocation limit). The check goes into that same condition as width * height > kMaxBitmapPixels. Both values are int64_t and each is at most cap, so the product cannot overflow. A long thin image such as 16384 × 2048 still fits exactly, while 16384 × 2049 should now fail. The header comment needs updating to say both limits are enforced there.

A bad header still goes through throwInvalid. For real allocation failures within the limit, I wrap the read and decode in loadPicture in translateOutOfMemory so they become a graphic error. Tests should cover the exact pixel boundary and a max-side square.